The add-channel picker takes its local device list from somewhere of its own instead of the device catalogue that the signed-in account already holds. The picker should offer the devices from the app's shared catalogue, so it agrees with the rest of the app. Callers that have no catalogue should still get a working screen.

Today AddChannelViewController::make takes only the carts that are playing and the reload callback. viewDidLoad then calls m_addView->initAddView(m_selected), and the picker probably reads the store files directly. That leaves the screen cut off from the per-account catalogue that the app wiring now builds and passes to the other screens, and the app wiring no longer calls the store helpers itself. I'm giving make an optional std::shared_ptr<base::DeviceCatalogue>, which defaults to empty in the header, so existing callers and tests keep compiling. I'm storing it in m_catalogue and handing it to initAddView, whose signature now requires one. This matches the settings and event-detail screens, where a missing catalogue means the screen makes its own over the program's store files. I'm not adding a new hook to ScreenDirectory. The addChannel lambda captures account and passes account->catalogue(), or null when there is no account.

On the edge cases: make replaces a null catalogue with base::DeviceCatalogue::make(). viewDidLoad keeps the same fallback in case the screen was built without going through make. A test should pin down that a catalogue passed to make is the one the picker lists devices from, and that passing none still lists the store-file devices.